Several parts of the program each decide for themselves whether a cell's text is a list of notes or alternatives, and whether a cell is a given. Their rules do not quite agree: one only looks for a comma, another also rules out '$' marks, and the given checks build the expected text differently. We want one shared rule in the engine, used everywhere and covered by engine tests.

Today the play session has its own HoldsNotes, which looks only for a comma. The grid painter checks `Contains(text, '$') || !Contains(text, ',')` and walks lists with its own ForEachListedValue. The board text code and cell entry test for a comma inline, and alternatives are read by AlternativeValues in the session layer. Givens are worked out twice in different ways: the painter compares against std::to_string of the solution, while the session maps zero to "0" and otherwise uses DecimalText. Because each copy can drift, a mark or an empty cell can be treated differently on screen and in the logic. So I am putting three helpers in one engine header, ListedValues, HoldsValueList and IsGivenText, and pointing every caller at them. The session-level alternatives reader and its menu test go away.

The tests belong beside the board text tests. ListedValues should keep the order it reads, accept a trailing comma, drop anything outside the board ("3,x,12," on a 9-board gives only 3), and read a mark like "$0C" as 12 only when the board is large enough. HoldsValueList must be true for "8,2," and "2,8" and false for "$0C" and "12". IsGivenText must accept "12" for 12 and reject an empty text with no solution, as well as a mark.